The CPU cone pass that finds the maximum-distance point splits the field into horizontal bands and hands them to the worker threads. It does this with its own loop: it works out the row ranges, decides when the caller has to run a band itself, and busy-polls for completion. Other image passes need the same row banding, so this logic keeps getting copied and can drift between copies. I want this pass to use the project's common banding behaviour instead, with the per-pixel cone update kept beside the other distance code. Results and the debug log line must not change.

Today poly_maxdistpoint shifts the apex by the origin and builds a fixed array of poly_coneband structs, poly_conebands of them, each covering ceil(height / poly_conebands) rows clamped to the field height. Empty bands are marked done at once. When sys_numthreads is above zero, every band except the last goes to sys_threadjobrun as "distpoint" and the caller runs the last one inline. With no workers the caller runs them all. It then spins on each band's atomic done flag with SDL_Delay(0). The kernel, job_maxdistpoint, raises a pixel to apex height minus the distance whenever the cone is above it. It compares squares so the root is only taken for raised pixels.

None of that scheduling is specific to cones. It is the same fixed-band, fan-out, poll-to-finish pattern that the other image passes need. Keeping a private copy here means the no-worker fallback and the empty-band handling live in more than one place. So I'm moving the scheduling onto the shared band helper in img/bands.h and the kernel into img/distance.h as a job type, distpoint_job. With both gone from this file, the SDL, sys/thread and algorithm includes go too.

The helper takes a rule value, so I'm declaring one constant rule: fixed banding, 64 bands, zero-sleep polling. That matches the comment I'm putting above it. I still need to confirm that poly_conebands was 64, so the partition stays the same. The fields that follow the count I leave false, false and 0. I should check in the helper what each one means, so I'm sure this rule keeps "caller runs the last band" and "caller runs everything without workers". All bands share width, height, pixels, unit sizes and apex, so I fill one prototype and the per-band lambda just returns a copy of it. This assumes the helper writes row0, row1 and the done flag into each copy from the band range. That needs a check against img_bands, because the lambda ignores the range. I prefer a generic helper driven by a rule over a cone-specific wrapper, because other passes can reuse the same rule shape.

Edge cases: a field shorter than 64 rows gives empty trailing bands. Before, these were marked done up front and skipped. The helper has to skip them or finish them at once, never queue them, or the wait never ends. A height that isn't a multiple of 64 leaves a short last band. Zero workers must still finish on the calling thread. Each band writes only its own rows, so sharing the pixel pointer stays race-free. The timing and the debug log line stay as they are.

Tests should run poly_maxdistpoint on a few fields and compare against a direct single-threaded cone update. The fields should cover a height that divides evenly by 64, one that doesn't, one under 64 rows, and one with sys_numthreads at zero. The check should expect exact agreement, the call returning 0, and the "CPU maxdistpoint" log line still appearing.